When the skin is read ahead before the application exists, a later request for the same picture, made once the application is up, is ignored. If the early read could not produce the whole picture, that stays so. A later request should then get a full decode instead of being dropped.

Today `PictureReadAhead::Start` returns at once whenever `pending_` already holds the path. The start-up code calls it with `beforeApplication` true, where the decode is limited, and `Decoded` records through `whole` whether the full picture came out. A later call with `beforeApplication` false, where any reader may be used, is turned away, so an incomplete early result is all that is ever offered. I want such a call to drop the old entry and decode again. I would not always replace the entry, and I would not block on it. I redo it only when the new call is not itself before the application, nothing was handed out yet (`imageTaken` and `outlineTaken` are both false), and the early decode is already ready (checked with a zero `wait_for`) yet not `whole`.

A decode still running is kept, not waited for. Reading the result through a `const Pending&` probably means `decoded` is a shared future that allows a repeated `get`. That still needs a look. I also need `<chrono>` for the zero wait. In the start-up code, the early `Start` call and its comment move above the font-configuration comment. Tests should pin down that a non-whole, untaken, finished early entry is replaced, and that a taken, whole or still-running one is left as is.